Looking up the key, time signature, graphical flag or clef in force at a bar walks back through the score bar by bar on every call. Callers ask this for every bar, so on long scores where these values are set only near the start, the cost grows roughly with the square of the bar count. Lookups should become cheap no matter how far back the value was set. They must still give exactly what a scan from bar 1 gives after any edit, including a bar being inserted, appended, removed or swapped, or any key, time signature or clef changing.

Today the `...Recursive` getters, except `GetTimeSignatureGraphicalRecursive`, go through `lastNonZero`. It scans down from `min(maatNr, Count())` to bar 1 and returns the first non-zero value. `GetTimeSignatureGraphicalRecursive` stops at the first non-zero denominator and defaults to true. A score that sets its key and time only in bar 1 pays for a full walk back on every lookup. Each step also fetches a `shared_ptr` by value, so reference-count traffic adds to the cost. I'll make `GetSyncMaatItem`, and the item getters on bars and measures, return const references.

My plan is a per-bar table of the values in force, held as a `mutable` member because the lookups are const. It is rebuilt at the first lookup after something signals that values may have moved. I prefer this to updating the table inside each setter. Key, time and clef setters live on bars and measures, not on the score. Many edits in a row should cost one rebuild, not one each. The score's shared change object seems the natural place for the signal. `AddSyncMaat`, `InsertSyncMaat`, `RemoveSyncMaat` and `SwapSyncMaat` raise it themselves. Whether the bar and measure setters, including a clef set on voice 2, reach that signal still needs a look. I'll also rebuild whenever the table's bar count differs from `bars_.Count()`, so a lookup never indexes outside the table.

Edge cases: a `maatNr` past the end clamps to the last bar. A `maatNr` of 0 or below, or an empty score, answers 0, or true for graphical. A staff number that is out of range for a given bar contributes nothing at that bar. The test should compare every lookup against a forward scan from bar 1 after each kind of edit: key, numerator, denominator, graphical flag, clef, voice-2 clef, a key taken back, insertion, appending and swapping.